Two handlers in the main form repeat themselves in ways that are easy to break. The save handler lists the three sheet pages (PDFPage, FRQ_PDFPage1, FRQ_PDFPage2) twice: once to stamp the configuration QR code and once, in the cleanup, to clear it. If someone adds or drops a page in one list only, a page could keep its QR stamp after saving. The user-text prompt also fetches the same dialog over and over. I want each place to name its object and its page set only once, with behaviour unchanged.

Right now QueryUserText calls AlphaCodeBox() for every step: setting the title, the label text and size, seeding the text, resetting confirmation, showing the prompt, checking Confirmed() and reading Edit1. It probably returns the same dialog each time, but the repetition hides that and is noisy. MenuSpeichernClick is worse. Inside ProduceDocument it defines a local Unstamp guard that keeps a reference to the form and builds its own initializer list of the three pages. Then it builds a second, separate list through three more PDFForm() calls to stamp the QR code. Save and DateText() go through PDFForm() again.

The real risk is that the stamp list and the unstamp list are two separate copies. They match today, but nothing keeps them in step. I will fetch the form once into a reference and build one fixed-size array of the three page pointers. The guard will hold a const reference to that array, and the stamping loop will walk the same array. Then the set of pages cleared is, by construction, the set stamped. In QueryUserText I will bind the dialog to a local reference and use that throughout.

Lifetime matters here. The guard now refers to a local array, so the array must be declared before the guard. Locals are destroyed in reverse order, so the guard's destructor runs while the array is still alive. If StampOnPrint throws partway through, or Save throws, the guard is already built and clears every page. Clearing a page that was never stamped should be harmless, but that is worth a quick check in StampOnPrint. I also need to confirm that std::array is available in this file, probably by including the array header.

A test should save a sheet with the QR setting on and check that none of the three pages is left stamped afterwards. It should also force Save to fail and check that the stamps are still cleared. For the prompt: cancelling returns false and leaves the user text alone, and ModuleKind::None neither seeds nor stores text.